Our listing reader misjudges where a listing ends. A packed file whose data begins straight after its last line, with no terminating byte, or a listing followed by zero bytes or other padding, is reported as broken off when nothing is wrong. The skip after a record's line end can also swallow the first byte of a packed file's data. The messages about left-out records and oversized maps are vague. Wanted: listings that really end are accepted, real damage is named at the first offending text, and the messages say which resource failed and why.

Today, when the reader reaches a record start and finds no hex digit, it accepts only two endings. One is the packed terminating byte. The other, for a text map only, is blank space running to the end of the input, which Only_Blank_Left checks. Anything else goes to Note_Break as a broken "resource id". So a packed file whose listing runs straight into its data counts as damaged. So does a text map padded with zero bytes. Skip_Line_End makes it worse: after a record's last separator it consumes one character unless that character is a hex digit, "#" or kRezPackedListingEnd. In a packed file with a one-character line end, the consumed character can be the first byte of the data.

The packed records already say where the data lies. Each record carries an offset, and none of the listing can run past the nearest offset that lies beyond the read position. I will track that as data_start, taking the minimum of the record offsets greater than source.Offset() after each Add_Record. At the top of the loop, a packed listing that has reached data_start simply ends. Skip_Line_End gets data_start too and does nothing at or past it. For text maps I pass UINT64_MAX, so they keep reading to the end of the input. I also widen the unget in Skip_Line_End from the terminator to any control byte that is not blank, plus 0x7F. Such a byte is probably the start of padding or data, not half of a line end.

For a non-digit at a record start that is not a terminator, a new Note_Stop replaces the blank-only check. It records the break first, then scans onward. For a packed file it scans up to data_start or a terminator; for a text map, to the end of input. It skips what Is_Padding accepts: blanks, zero bytes and terminators. If it finds no other text, the listing ended, so map.complete is set and the damage text is cleared. If real text follows and the stopping byte was itself only padding, I call Note_Break again so the report points at the first real text rather than at a harmless newline or zero. I considered extending Only_Blank_Left to accept zeros, but that alone would not bound a packed scan by its data, and it would still name the wrong byte.

There are edge cases. A record whose offset is at or before the current position must not set data_start, hence the strict comparison. A terminator inside the padding ends a packed scan, since data follows it. For a text map, is_padding also covers the old end-of-file mark. A terminator met right at a record start still returns at once, whatever follows it.

Messages change as well. Add_Record splits the rejection into an unknown type, giving the allowed range 0 to kRezMaxType, and a size that needs a size reader. The too-many-components case now names the resource id and the 65535 limit. Build_Rez_Map_Data reports resource and path-text counts for an oversized map, and gives the bucket value when more than 65535 ids share the same ten-bit bucket. Tests matching the old wording will need updating.

Tests should pin several cases. A packed listing without a terminator whose data begins right after the last line must parse complete, and its data's first byte must survive. A text map trailed by zeros and blank lines must be complete. Padding followed by stray text must be damage named at that text. A terminator inside a record must still be named at byte 0x1A. The new diagnostic strings, such as "unknown type 9 (0 to 4); left out", should appear verbatim.